Several tests need the PID of a process that has already ended, so they can name a save temporary owned by a dead process. Each test copies the same fork, exit and waitpid lines. The tests should share one way to obtain such a PID, so the duplicated code and the sys/wait.h includes go away.

The "aStartRemovesTheTemporariesOfSavesCutShort" test in this file forks, has the child call `_exit(0)`, then asserts on `waitpid` in the parent. It uses the child's PID to build a `.tmp-<pid>-k2` suffix that stands for a save whose writer is gone. The WindowStart and SavedAndLiveIndexTest tests carry the same three lines. There is already a shared ChildProcesses support file that includes unistd.h, so I put an `endedProcess()` there. It forks, exits in the child, and reaps it. If the fork fails, or the wait returns anything other than the child, it returns -1.

Each caller keeps `ASSERT_GT(child, 0)`, so a failed fork or a failed wait still stops the test. The separate waitpid assertion is no longer needed, because a positive return already means the child was reaped. With that gone, this file and the others no longer need `<sys/wait.h>`, while `<unistd.h>` stays. The PID could in theory be reused by another process, but that was already true of the old inline code.